The task window needs a way to get a task's changes out as soon as the user stores them. That covers the task itself, its notes and any newly added files. It also needs to fetch an attachment on demand and to refresh when the coworker list changes. Today the window can only deposit a brand-new task right away. Edits and moves on existing tasks wait for the next sync cycle, so coworkers see them late.

SyncCycle already sends a new task at once through DepositNewTask. When the session is offline or a cycle is running, it leaves the task for the next cycle with PendingSend. Nothing similar exists for an existing task. The task window also has no narrow interface to the sync layer. I want a TaskSending interface that SyncCycle implements, so the window depends on that and not on the whole cycle. DepositNewTask becomes an override. Alongside it go PushTask, DownloadAttachment and WhenCoworkersChange. The last two are thin wrappers over m_attachments.DownloadAttachment(...).done() and a connect to coworkersChanged.

PushTask follows the same guard as the deposit path. If the session is not online or a sync is running, it returns and lets the next cycle carry the task. Otherwise it holds a Session::RunningCycle for the duration and sends pending task changes and notes. It then reloads the task through TaskWindowData::Load to get the service task id and stamp, and sends the new attachments with them. An EPlomoError must not lose the user's move, which is already stored. So I log a warning and set PendingSend, and the next cycle retries. Tests should cover three things. First, the offline and running cases send nothing. Second, a failure sets PendingSend. Third, attachments go out under the service id that Load returns.